Running clang-format over the enemy type tests in group 2 mangles the hand-aligned case tables. The Type4 hop cases, the Type6 boundary cases and the Pictures sprite tables are laid out by hand so that columns line up and trailing comments sit beside their rows. After reformatting they become hard to read and to compare against the struct fields. I want these tables kept exactly as written when the formatter runs, while the rest of the file stays under normal formatting. That way routine formatting passes stop producing noisy churn in the test data.

The test file defines several table-driven tests. Each has a local Case struct and a brace-initialised array of cases. Type4TurnsToThePlayerAndHopsOnEvenDraws lists rows like player position, rand index, landed, then the expected vx, facing and vy, with a comment such as "level counts as right". Type6DecayAndTurnsAtTheirBoundaries has rows of facing, position, starting vy and expected results, padded with spaces so the trailing comments line up. Pictures has nested vectors of Sprite entries, and its continuation lines are indented by hand to sit under the opening brace. clang-format re-packs braced initialisers to its own rules. It collapses the manual spacing and rewraps the long sprite lists, which destroys the column alignment that makes these tables readable.

The least intrusive fix is to fence each table with clang-format off and on comments. I could instead change the project's formatting configuration, but that would affect every file to protect three tables. I could also add trailing commas or reshape the data to coax the formatter, but that changes the tables' look and doesn't reliably preserve alignment. The fence is local and explicit, and the rest of each test stays formatted normally.

Placement matters. I want the off marker before the Case struct and the on marker right after the closing of the cases array, so the struct and its data are preserved together. In Pictures, the Sprite struct sits above Case and is short and conventional, so I start the fence after it, at the Case struct. In the Type6 boundary test there is already a leading comment explaining the section limits. The off marker goes after that comment, so the comment itself still gets normal formatting. Each on marker must come before the for loop, so the loop bodies and SCOPED_TRACE lines keep being formatted.

No behaviour changes, since these are comments only. The thing to verify is that running clang-format over the file leaves the three tables byte-identical and still formats the surrounding code. Probably the other enemy test groups have similar tables that need the same treatment, and that is worth a look.